Randomised tests pick a fresh seed on every run. When one crashes instead of failing, that seed is lost, so the failure cannot be reproduced. Tests that compare against outside programs such as 7-Zip or Wine also skip quietly when the program is missing, even under ./test.sh, which installs them. I want every seed printed before the test runs, and a way to replay it. Under ./test.sh, a missing tool should fail the test.

Right now the randomised tests seed their generator straight from std::random_device. They keep the seed only in a SCOPED_TRACE, which shows up only when an expectation fails. A segfault in a fuzz loop leaves nothing to replay from. I'll add a TestSeed helper. It reads MOVREL_SEED when that is set and non-empty, and otherwise draws a fresh seed. Either way it prints the seed to stderr and flushes before the test runs, so the value survives a crash. The Crc32, Inflate and damaged-data tests should switch to it.

For tools, HaveTool just runs "command -v" and answers false, so a missing 7z or Wine turns a check into a silent skip. I'll split out OnPath for the plain lookup and add MissingTool. MissingTool throws when MOVREL_REQUIRE_TOOLS is set to anything but empty or "0", and returns false otherwise. That lets callers write OnPath(x) || MissingTool(x).

SevenZip and Wine try several names or paths. They have to call OnPath for each candidate and MissingTool only once, after all of them fail. If they called HaveTool per name, they would throw on "7z" before ever trying "7zz".

The Windows stub skip needs the same guard. The thing to test is that MissingTool throws only when the variable is set to something other than empty or "0".